The sources follow no single layout. Some conditionals keep their body on the same line as the `if`. Some one-statement functions sit on one line. Several calls and expressions run well past the width the rest of the code keeps to. This affects the OpenGL renderer, the material scene nodes, the tests and the benchmarks. The mixed style makes diffs noisy and lets a body hide at the end of a long line. I want the whole tree to follow one consistent, formatter-enforced layout, with no change in behaviour, so that later changes show only real edits.

In the renderer, `SetClearColor` is written entirely on one line. `Resize` clamps a non-positive height with a one-line `if`. Its `gluPerspective` call runs long. The end of `DrawFrame` restores six pieces of GL state: blend, vertex program, lighting, 2D texture, cull face and depth mask. Each is a one-line `if` tested against `context.glState`. `PickName` has a one-line early `return 0` when `hits < 1` and a one-line `continue` for records whose name is zero. The other files repeat the same patterns: one-line guards before `CompileProgram`, `Upload` and `glDeleteTextures`, one-line loops in the tests and benchmarks, and over-long calls to `g_gl->Pick` and `vp.programString`.

None of this is wrong at runtime. It is a style rule nobody has applied consistently. The fix I want is for the formatter to own the layout: every `if`, `for` and `while` body goes on its own line, short function bodies are expanded, and anything over the column limit wraps. The formatter configuration probably needs those settings changed or added, and that still needs a look. I will then run it over the whole tree in one pass rather than touching files by hand. I am not adding braces around the single statements. That would be a separate rule and a larger churn, and the indentation alone already makes each body visible. Hand-editing would also miss spots and drift again.

The risk in a mass reformat is an accidental change in meaning, so I will check the places where layout sits next to logic. In `PickName`, the comment about no hits or an overflowing buffer has to stay directly above the `hits < 1` check. The loop bound `4 * i + 3 < static_cast<GLint>(buffer.size())` must stay exactly as it is. In `DrawFrame`, each wrapped `if` must still guard only its single GL call, and the two negated tests for `CullFaceOn` and `DepthWriteOn` must stay negated. The chained `std::ofstream(...).write(...)` in the test helper should break before `.write` without becoming two statements. The wrapped benchmark calls should keep their argument order, with width before height.

Since behaviour must not change, no new test is needed. The existing stream tests and the benchmarks should build and pass exactly as before. What should guard the result is a formatting check in the build or CI. That check probably needs adding or updating so that a later one-line `if` or an over-long call is rejected, instead of slowly bringing the mixed style back.